When the proforma numbering setup row ("PROI" plus branch) cannot be read because of a table or I/O failure, saving a new proforma says "Setup Nomerator Proforma belum Ada, minta ke Finance". A broken setup table then looks like missing configuration. A read failure should be reported as an error of its own, and the Finance message should be kept for the case where the row is truly absent.

Today SaveNewProforma calls pickers::SetupRow for "PROI" plus the padded branch. It treats a false return as "no numerator configured" and refuses with the Finance message. The bool return folds two outcomes together: the row does not exist, or the lookup itself failed. So a real error is hidden behind advice to go ask Finance. The pickers helpers are switching to an xbase::Status return with a separate found flag. The customer, branch and type callers in other files are being moved over the same way.

Here I pass a found flag and still fetch ket. I send the status through frame::Checked and return false if it fails. Only when the lookup succeeds but found is false do I keep the existing Refuse text. The counter setup after that stays as it is. A test should cover three cases: a failing setup read reports the error and gives no Finance message, a missing row shows the Finance refusal, and a present row goes on to numbering.